The text-bar test that checks unreadably small text builds its own copy of the node-layer rendering setup, with a 200 × 100 canvas and a camera at the origin. The file already has a shared drawing helper, but it always puts the camera at a fixed fractional offset. I want one rendering path in these tests, so a change to how the node layer is rendered is made in one place.

The shared `draw` helper renders a 320 × 200 node layer with the camera fixed at {5.25, 7.5}, so the image sits off whole pixels. The TextBars test needs a camera at {0, 0} because its pixel checks are written in whole-pixel terms. Since the helper cannot do that, the test repeats the whole setup itself: RenderInputs, the image, the QPainter and the renderNodeLayer call. I'll give `draw` an optional camera position that defaults to {5.25, 7.5}. Existing callers then keep their offset without edits, and the test's lambda shrinks to a single call with {0, 0}. A separate helper would just bring the duplication back. I'll also add a comment saying the offset is deliberate.

One difference matters: the test's canvas grows from 200 × 100 to 320 × 200. Its assertions about bars lying over each line's letters and nothing past a line's end probably don't depend on the canvas size. Any scan over the whole image, or any check near the old right or bottom edge, still needs a look to make sure the extra area adds no stray pixels. The test should still pass unchanged at zoom 0.125 for both the interactive and the non-interactive detail settings.